The debug-info scanner can be driven into enormous work and memory by a small block. File offsets, segments and line tables may all point at the same data, so the points read multiply. Bound the scan to the block's size, and keep what was read before stopping.

Today the scanner follows the directory entries, then the names, module segments, symbol records and source-module line tables without limit. A source module lists file offsets, each file lists segments, and each segment names a line table. Because nothing stops those offsets from repeating, the points pushed into each file's lines grow with the product of the counts rather than with the bytes. The new test's corpus file reaches 7.7 million points from about 5 KB. Per-level caps would still multiply, so I want one budget per block: kWorkPerByte times the block size plus kWorkBase. Each unit read draws from workLeft_ through Spend. Real data needs at most two units per byte, so a bound of four leaves headroom.

Once Spend fails, reading stops. ValidData is already true by then, and whatever lists were filled are kept. The new test checks that peak allocation stays within a multiple of that budget, and that the early line points still resolve to Unit1.pas.